The form walker is one long function. It mixes setup, replaying earlier sections, steering toward cadences and playing new sections, which makes it hard to read or change safely. It also keeps every replayed section's recorded material until the whole piece is done, even after the last section that reuses it has played. I want the walk split into readable parts with clear responsibilities, and each remembered section released once nothing later needs it. The generated MIDI and the walk report must stay exactly as they are today, including phrase starts, letters, cadences and the closing ending.

Today walkForm does everything in one body. It registers the chord tokens in the chain and builds the Steering tables. It derives the closing template and its token numbers, picks the starting older/newer pair, then derives the close tokens and the after-cadence set. It marks which sections are replayed and then loops. Inside the loop, a replayed section copies a stored Heard with offsets and stops reporting segments where the closing would begin. Any other section computes a steering goal, walks, plays its cadence, shapes levels and stores the Heard if it is replayed. The state shared across sections (older, newer, heardSections, closing, close, afterCadence, pieceEnd) is spread as locals over roughly a hundred lines. That is the readability problem.

I'll gather that shared state into a small walker struct in an anonymous namespace, built from the plan, walk, sequence, report and options. Its constructor does the closing setup and computes pieceEnd. It then has three methods: replay for a section that repeats an earlier one, wantedIn for the per-position steering sets, and compose for a newly walked section. I'm keeping it a struct with references rather than passing a parameter bundle to free functions. The methods all read and update older/newer and the heard map, and threading those through by reference would be noisier than the original. walkForm itself shrinks to the early return, token registration, the section loop with the phrase-start bookkeeping, and dispatch.

The constructor reads plan.sections.back(), so the empty-plan return has to come before the walker exists. That means the early return now happens before the chord tokens are numbered into the chain. The chain is a copy inside FormWalk, so skipping that on an empty plan should not be visible outside. Still, I should check that nothing relies on the side effect. The Steering member is initialised from walk.chain.tokens.size(), and walk is declared before steering in the struct, so member order is correct. The token registration must still happen before construction so that the size includes every chord token.

For the replay's closing cutoff, the old loop broke when a segment's start reached pieceEnd minus the closing length. For the last section, which ends at pieceEnd and replays a hearing of the same length, that is the same as keeping played.size() minus closing.size() entries. I'll express it that way because it says what it means. It assumes the replayed hearing is at least as long as the closing. That held implicitly before as well, but I'll keep it in mind.

For memory, instead of precomputing a replayed flag, I'll store every first hearing. I'll compute, for each firstHearing index, the last section that refers to it, and erase the entry once that section has played. A section that is never replayed is its own last hearing, so it is dropped right after compose. A replayed one survives until its final repeat. The map lives on the walker, so walkForm can erase from it directly. In compose I'll also name the cadence token once, rather than indexing closingTokens twice. Output is unchanged because older/newer receive the same token.

A test should render a form with repeats, an introduction (letter '\0') and the ending enabled. It should compare the MIDI sequence and the WalkReport segments, phraseStarts and phraseLetters against the current output for fixed seeds. That pins down that the cutoff before the closing and the introduction's goal toward the first phrase behave as before. An empty plan should still produce no events and no report entries.